The key lists show only each key's user id and fingerprint. Users cannot tell a DSA 1024/ElGamal key from an RSA 3072 one, or an old key from a new one, without leaving the app. The lists should also show each key's type, size and creation date, taken from the same gpg listing, each beside its own key.

Today KeyListParser reads gpg's colon records and fills a KeyList with "user id:fingerprint" strings. CloseEntry appends one only when a fingerprint was seen, so blocks without fpr drop out. It ignores the numeric fields of pub/sec and sub/ssb records, which is where size, algorithm and creation time are. Putting the facts into the entry strings would break SplitKeyEntry and every caller that relies on that format. Instead I let the parser take an optional KeyFactsList that it fills at the same index as the entries. The default is nullptr, so callers that only need the KeyList stay unchanged.

The primary key's facts come from fields 3, 4 and 6 of pub or sec. They are held in pendingFacts_ and pushed only in CloseEntry, so the two lists keep the same length. The subkey algorithm and size come from the first sub/ssb after the entry is pushed. The entryOpen_ flag keeps a subkey of a dropped, fingerprint-less block from landing on the previous key, and each new pub/sec clears it. Numbers should be clamped to int. Tests need to cover the dropped block, two subkeys where only the first counts, a missing creation time and an unknown algorithm. ListKeys and the view also need to pass the facts through.